Reading a long JSON list into a std::vector grows the vector by repeated doubling. While it copies, it can hold up to about three times as much memory as the elements need. Large lists should be read with their storage allocated once, without that peak. A list that fails partway through must still not cost much more memory than its text.

Today read_value for std::vector clears the vector and emplace_backs each element in place as next_element yields it. Its capacity therefore only ever grows by the vector's own doubling. For long lists that means repeated reallocation, and the old buffer plus the new one are alive during each copy. The fix is to measure the rest of the list once, when it first outgrows lists_measured_from elements and is at capacity, and then reserve for all of it. elements_to_reserve skims from the cursor to the closing bracket, counting commas outside nested arrays, objects and strings. A measured flag keeps this a single pass per list, not one per element.

The count is only an estimate, because skimming judges nothing. Malformed or failing text must not cause a huge reservation, so the reservation is capped at 16 bytes per byte of remaining text. Small lists skip measuring entirely, so their cost is unchanged. Tests should check that a long list reserves once and reads correctly. They should also cover strings that contain commas, brackets and escaped quotes, and check that a list truncated or failing partway is bounded by the cap.